Playback state (whether the theme sound is playing, where a restored entry should resume, whether a stop was asked for) sits as public flags on the playlist, which any code or test can set. It should belong to playback, so it stays consistent and a random pick is opened only once.

Today the splash test, like the about, theme-sound and session tests, reads and writes fields such as themeSoundPlaying, resumeAt and stopRequested straight off the playlist. The playlist should only hold entries and the current index. Those flags describe what the player is doing. Because nothing owns them, callers set them by hand. The transport tests also show that a random Next or Previous sent the same file to the engine twice. I am moving this state behind the transport object on the core. Tests then see it only through queries: themeSoundPlaying(), resumePosition() and stopPending(). Restoring a session becomes a single restoreEntry call instead of setting fields on the playlist and the status.

In the splash test the two checks on the playlist field become calls to fake.transport.themeSoundPlaying(). What the test pins down stays the same. With no Tamboro.mp3 in the folder, the engine gets no calls and no theme is playing. Once the file exists, opening the splash window sends exactly one File call for that path and the theme counts as playing. I need to update the other tests that read these flags in the same way, and check that nothing else still touches the old playlist fields.